The capability cache's on-disk format, meaning how the version and per-camera records are read from and written to JSON, is buried inside the capability store's private helpers. It can only be exercised by building a whole store around a real file. The rules are easy to break unnoticed: whole-file rejection on one bad record, integral versions only, identifier keys that must be exactly 36 characters, and a special case for the nil identifier. I want this format handled in one place that tests can call directly, with the store behaving as it does now.

Today `CapabilityStore` keeps a private `CacheFile` struct and `decodeCacheFile` in its anonymous namespace. Decoding parses the bytes as JSON and requires an object with a numeric `version` and an object `items`. It rejects a version that isn't integral, and it rejects the whole file if any item fails `OnvifCapabilities::fromJson`. The keys stay as strings. `load` filters them afterwards: a key must be 36 characters, and `QUuid::fromString` must give a non-null id unless the text is literally the nil identifier. When two spellings map to the same id, the later one wins. `save` builds the reverse JSON inline, keying by `CameraDevice::identifierText`, wrapping with `kFileVersion`, and writing compact output through `writeFileAtomically`.

None of this can be tested without a store and a file on disk, so I'm pulling encode and decode into their own unit. I'm also moving the key filtering into decode, not leaving it in `load`. If decode kept returning string keys, a test of the format would miss half the rules, and the store would still hold parsing logic. With the filtering inside, the decoded contents carry ids that are already validated, and `load` can assign them straight into `m_capabilities`. For that assignment to compile, the decoded map type has to match `m_capabilities` exactly, probably a `QHash<QUuid, OnvifCapabilities>`. Encode takes the version and that map and returns the bytes, so `save` just hands them to `writeFileAtomically`.

There is one behavioural difference to check. The old loop inserted into `m_capabilities`, but plain assignment replaces whatever was already there. That is only equivalent if `load` always runs on an empty store, and I need to confirm that at its call sites. The version comparison between decoding and the counting loop stays in `load`, and so do the log messages. The other edge cases now live in decode: a braced UUID is 38 characters and is skipped, while a nil identifier spelled out is accepted. Duplicate spellings, say upper and lower case, depend on the iteration order of the `QHash` of string keys, which is unspecified, so "later wins" is not deterministic. The moved code has no defined order to keep.

Other work follows from this. The new header and source need adding to the build and to the test target. The QJson includes and `std::optional` usage in the store may become unused and could be trimmed. The user-facing strings in `load` and `save` don't change.

Tests should pin down several things. An encode-then-decode round trip should return the same version and records. Missing `version` or `items`, a non-object document, and malformed JSON should each be rejected. A fractional version must be rejected. A single invalid record must reject the whole file. Keys of the wrong length or that aren't UUIDs should be dropped silently while the valid ones survive. The nil-identifier text should be accepted. Encoding should write keys in the `identifierText` form, so they decode back to the same ids.